The code-page-932 encoder's FromUnicode has to reach into the UTF-8 codec for the rule that picks a character's code in a page with an outside-character table. That rule is about code page 932, not UTF-8, and the pull goes the wrong way between the two parts. The rule should live with the rest of the cp932 encoding, and both UTF-8 conversion and FromUnicode should keep behaving exactly as now.

Right now the function that chooses a code for a character, given a table, is utf8::CodeFor. It calls cp932::EncodeExact. It keeps that code when the code is not user-defined or the table can reserve it. Otherwise it falls back to table.CodeOf. The cp932 FromUnicode includes Utf8Codec.h just to call it, so cp932 depends on utf8 even though the rule only uses cp932 and the table. I am moving the function, unchanged, into the cp932 namespace next to EncodeChar and EncodeExact. I am also moving its header comment into the cp932 header and dropping the Utf8Codec.h include. I considered leaving a forwarding wrapper in utf8, but the only other callers appear to be ConvertPiece and the test. It is simpler to point them at cp932::CodeFor directly.

The behaviour must stay identical. A lone surrogate in FromUnicode still gives -1 before CodeFor is ever called. The existing test pins this down, switched to cp932::CodeFor: U+00E9 takes 0xF9FC, and a later U+E757 gets a different code that still maps back to itself. I still need to check that no other code calls utf8::CodeFor.